The off-field parking spot that idle records wait at is written out in many places as bare numbers or per-file constants. The power-up carrier's default position is one of them. Its starting spot should come from the single shared definition, so every record agrees and the spot can be changed in one place.

Right now PowerCarrierRecord starts with x at -500.0f and y at 2550.0f, written as literals in the member initialisers. The same pair also appears in other places. Several source files declare their own ParkX and ParkY constants in anonymous namespaces, and several carry their own Park helper. The integer records use a second pair, -500 and 500. Nothing ties these copies together, so one edited copy would quietly leave some records parked somewhere else.

I am collecting the float and integer pairs into one shared park header in world/ and having every user include it. This record uses floats, so it takes ParkX and ParkY rather than the integer pair. The file-local constants and duplicate Park helpers elsewhere have to go in the same step. If they stayed, they would clash with or shadow the shared names. The shared values are the same -500 and 2550 the float records use today, so a default-constructed PowerCarrierRecord should still read x == -500 and y == 2550. A test should pin that down, together with checking that the carrier's reset path leaves it at the same spot as its defaults.